The saved state for this instrument (current program plus all 128 programs as in memory) uses its own layout and hash, unlike every other saved state. It should use the same frame the other instruments use, so damaged or mis-sized images are refused the same way everywhere.

Today the image is hand-built: "QV7S", a uint32 version of 1, the current program as uint32, 128 bank records (24 raw name bytes and 249 float32 norms), and an FNV-1a 64-bit hash over all of it. The loader checks exact size, magic, version and hash itself. The synth_b core already has a framing helper with magic, version, length and checksum, but it sits under synth_b/core, so this code can't share it. I'll move it to a common plugin location and frame this image with it. Keeping a private hash would leave two integrity paths to maintain.

The payload becomes just the current program (now int32) and the 128 records. The range check for 0..127 still applies after the frame opens, so a negative value is refused. The synth_b core, its tests and the fuzz harness need their includes and the plugin:: names updated. The damaged-image test must gain a "length" case, and every payload offset moves by 4. The last-record offset moves from size-9 to size-5, probably because the trailing check is now shorter. A raw bank file of the right size must still be refused. Whether images saved in the old layout need to load still needs a look.